Demo recording and playback do not work. The -record, -recnum, -play, -playnum and -demofile switches are read and then ignored, so nothing is ever written or replayed. Bad values slip through too: "-playnum=12abc" quietly becomes 12, and conflicting switches are accepted. A recording should capture everything that steers a run: input, window events, the random seed, the point where loading finishes, and message-box answers. Playing it back should reproduce the run, even beside a running copy of the game and without a visible screen. Nonsensical demo switches should fail with the usual invalid-parameter error.

Right now AppBase only stores the demo switches. HandleCommandLineOption sets demoPlayback or demoRecord, reads a number with LeadingNumber (strtoll clamped to the int32 range, so "abc" gives 0 and junk after digits is dropped) and copies -demofile verbatim. One place playback changes behaviour is HandleWindowEvent, which ignores focus changes while demoPlayback is set. Initialise seeds std::srand from startTimeMs. ShowMessageBox asks the platform directly. So a run cannot be reproduced, because its seed, its input, its load timing and the user's button choices all come from outside.

I'll keep the demo machinery in its own session and file and call it at a small number of points in AppBase. The seam for each of those inputs needs to be a clean function. HandleQueuedInput currently does the pointer-inside/cursor bookkeeping and calls WidgetsInput inline. I'll move that into HandOverInput so that live input is first offered to DemoInput for recording, and playback can feed recorded events through the same path. Likewise HandleWindowEvent splits into a recorder hook plus ApplyWindowEvent. While playing back, the window's own events reach the recorder only, and the recorded ones are applied through ApplyWindowEvent. That makes the per-case demoPlayback checks inside the focus handling unnecessary.

The rest of the hooks are small. DemoOpen runs after the working directory is settled, and DemoStart runs after LoadSettings. srand takes DemoCLibrarySeed(startTimeMs) so playback can substitute the recorded seed. LoopStep hands the whole step to DemoPlaybackStep when playing back, with loopDepth kept balanced around it. RunTick brackets Tick with DemoBeforeUpdate and DemoAfterUpdate. It also finishes loading only once DemoLoadReached allows it, because background loading finishes at a different moment on each run, and the update where the recording saw it finish has to be reproduced. DrawDirty can be skipped when DemoDraw says no. PresentScreen skips Present for a headless playback. StopApplication ends the demo. TimingStep feeds DemoSmooth. ShowMessageBox routes main-thread answers through DemoAnswerValue: recording keeps the real button, and playback returns the recorded one without showing a box. Other threads are left alone, since their order is not deterministic.

Command-line validation gets stricter, and the old atoi semantics are dropped on purpose. A demo number must be one to four decimal digits, 0 to 9999, and demoNumber defaults to -1 for "none". -play and -record take no value. -demofile must be non-empty and contain no NUL. It is made absolute at parse time, because Initialise later changes to the program's folder and would otherwise break relative paths. Playing and recording at once is rejected, and so is -demofile with neither; that check runs after all parameters are read in SplitCommandLine. Both report the existing "Invalid Command Line Param: " text and exit.

ClaimSingleInstance runs before the command line is parsed, so it scans the raw text itself. I'll generalise the existing -screensaver word matcher into a lambda that also accepts a trailing "=" for switches with values. That way -play and -playnum skip the single-instance lock, and a playback can run next to the game. One edge case is that "-playnum" only counts as a whole word, so "-playnumber" must not match. The cursor code elsewhere also needs its playback branch reworked, and the header gains the public demo API.

For tests, the old overflow test for LeadingNumber goes, and the splitting tests stop using now-invalid combinations such as -recnum=a=b and -record with -play. The fuzz target should check the new invariants: at most one exit, each exit with one message carrying the error prefix, after a clean run never both modes, no demoFile without a mode, and demoNumber between -1 and 9999.